The calendar dialog test pins the contents index's last year to 2027, so the test breaks whenever the index's year range changes. The act compiler has the same 1900–2027 range written into it as literals. The test should follow whatever last year the index itself declares, so that compiler, index and test cannot disagree.

The calendar test checks that the month calendar's range runs from 1918 to 2027, and that the day shown falls inside that range. 1918 is the journal's first year, which is a fact about the data. 2027 is only the contents index's upper bound restated by hand. The compiler's ParseAct had the same problem with its own 1900 and 2027 literals. It is moving to shell::kContentsFirstYear and kContentsLastYear from the contents index header. The test should read its bound from that same constant, so that there is one place that decides the range.

I am keeping 1918 as a literal. It is the journal's first year, not the index's first year, so kContentsFirstYear would be the wrong value there. The comment should say "from the journal's first year on" and drop the fixed end year. Both the GetRange check on range[1].wYear and the upper bound of the GetCurSel check should compare against shell::kContentsLastYear. The lower bound on 1917 stays as it is. The test file probably needs the contents index header included, or an existing include may already bring it in; I still need to check which.